The device list dialog gets what it works with from the program's globals: the device table, the report it writes to, and the language. Because of this it cannot be built around any other table or report, and it is tied to the program it lives in. The dialog should instead be given its table, its report and its language. The device list that the program and its tests open should still behave exactly as it does today: the same listing, enable states, URLs opened, report lines, titles and cancel results, all driven by the program's own table and report.

Today every GUI test builds the dialog with `COpenDeviceDialog dlg;` and then calls `Create` or `DoModal`. The dialog's default constructor only passes `IDD_OPEN_DEVICE` and a null parent to `CDialogEx`. Everything else is looked up globally. `OnInitDialog` checks `g_DeviceInfo.m_nDevices < 1` to end an empty list with `IDCANCEL`. The report is reached through the program's report window, which is why the source includes `ReportWindow.h`. The class also derives from an empty `CReportTarget` marker, and that marker says nothing about where the report actually is.

I am changing `COpenDeviceDialog` to take a `CReportSink&`, a `const CDeviceInfo&` and a `Language`, and to keep them as members. That breaks every test that default-constructs it. One fix the code suggests is to pass `Report()`, `g_DeviceInfo` and the language at each of the many call sites in the Qt test file and the gtest files. That adds noise to every test. It also quietly changes what the tests are about: they stop exercising "the program's device list" and start exercising "a dialog handed whatever the test chose."

These tests fill the program's table through `Table(...)` and set the program report through `m_report`. They mean to check the device list as the program sees it. So I want a small program-side type in its own header with a no-argument constructor. It would bind the dialog to the program's table, report and language, and the tests would construct that type instead. Only the type name and one include change; each assertion stays exactly as it is. I still need to check whether the main dialog's `OnOpenDevice` should use this type too. For now it constructs `COpenDeviceDialog` directly with `Report()`, `g_DeviceInfo` and `Report().GetLanguage()`.

Some edge cases depend on the binding being right, not just compiling:
- **Empty table:** it must still set `m_nModalResult` to `IDCANCEL` during `Create`, and `DoModal` must return `IDCANCEL` without ever showing the dialog. That now reads the bound table rather than `g_DeviceInfo`, so the wrapper has to bind the same object the tests fill.
- **Title:** the version string must still match "lorixlog-finder version 2.0.45". Per the new header comment it still comes from the registered report window.
- **Report text:** the report must still receive its lines when a browser fails to start (`shell.nResult = 2`) or when a device has no usable address. This only holds if the wrapper passes the same report the test fixture watches.
- **Other cases:** the IPv6 template variant, the owner-relative placement under `IDD_MAIN`, the 999-device cap, and rejected host names such as "a/b" should not be affected. They only see the dialog through its window.

Besides this file, the two gtest files that construct the list need the same switch, and each test source needs the new header included. `OpenDeviceDialog.h` is still included, because the tests use its IDs and `ListLine`. The program-side type's source must be added to the build. Any project code that relied on `CReportTarget` still needs a look, since that marker is going away.

The tests should pin down that behaviour is unchanged:
- enable states follow the selection;
- double-click, Enter and the buttons open the exact URLs;
- cancel in all three ways ends with `IDCANCEL`;
- the empty table ends before it is shown;
- the icon still shows on the list.

Keeping the existing assertions word for word is the point. If any of them fails after the rename, the binding is wrong.